When the main window follows a live TNC connection, records keep arriving every fraction of a second, and the chart has to take them in. Today the only way to refresh the chart is to replace its whole content. That rebuilds every series. It also throws away whatever the user has done with the view: a zoom into earlier rows is lost, and so is a narrowed value range. The chart should be able to take on newly arrived rows cheaply. A view that was following the latest row should grow to include the new rows, and a view the user zoomed back to earlier rows should stay where it is.

Right now ChartWidget::SetContent is the single entry point. It replaces content_ and rebuilds everything: the series, the scales, the label widths and the mark. With a live connection refreshed on a short timer, that means repeatedly building thousands of points or bars. It also resets the row axis and value axis each time, so anyone looking at an older stretch gets snapped back.

I want an AppendRows(content) that takes the content on show with extra rows appended and adds only the new rows. It can only do that when the shape matches. The kind, the type and the series count must equal the current ones. There must be at least one old row, and the chart must currently hold the expected number of QAbstractSeries: one QBarSeries for bars, one line per series otherwise. If any of that fails, or rows shrank, I fall back to SetContent. That keeps the fast path narrow and its correctness easy to reason about. If the row count is unchanged, there is nothing to do.

Before overwriting content_, I capture two facts about the view. The first is whether the row axis max reaches the last old row (at least had − 0.5), which counts as "following the end". The second is whether the value axis still shows full_scale_. For bars, I append to each QBarSet the new values through DrawnValue, with NaN drawn as 0, as bars can't have gaps. Once the row count passes kMaxRowsWithBarOutline, the outline pen is dropped, as I assume it is in the full build. For lines, I append only the non-NaN points at their row index. Then I recompute ScaleValues. If it changed, I store it in full_scale_, but I apply it with ShowValueScale only when the user hadn't narrowed the values. I extend max_label_width_ with the new labels and mark the labels stale. A view at the end gets its row range extended, and rangeChanged then redraws the labels, markers and mark. Otherwise I call UpdateRowLabels and UpdateMark directly, because no range signal fires.

Tests should pin down several things. An append while the view is at the end should extend the row axis max to rows − 0.5. An append while zoomed to earlier rows should leave the range alone. A narrowed value range should survive a scale change, while a full one should follow it. NaN values should become gaps in lines and zeros in bars. A type or series-count mismatch, or fewer rows, should take the SetContent path. The header comment needs to describe this contract.